Time-dependent behaviour cannot be pinned in tests. Sign rows, the time-of-day packet, error timestamps, the event log's daily file name and the simulator all read the system clock directly. Only Initialisation and MainControls accept an injected clock, and only for some of these paths. Tests that run near midnight, or that depend on what the sign shows at a given moment, can fail or drift. Every time read should go through one place that tests can fix.

Right now each caller reads `QTime::currentTime()` (or `QDate::currentDate()`) itself: `SignModel::rows`, `SignMirror`, `LiveView::board`, `ErrorPanel`, `LoopbackSign`, the simulator, the scenario player, and this browser test's `shownRows` checks. Initialisation has its own `std::function` clock, and MainControls passes one through to it. That gives a second, partial way to control time, and it misses everything else. So I'm replacing it with a single `Clock` in base. All of these sites call `Clock::currentTime()`, and tests install a `FixedClock` to hold a fixed moment. I'm dropping the constructor parameters from Initialisation and MainControls rather than keeping both mechanisms.

In this test, `shownRows` has to take its time from the same clock SignModel uses. Otherwise the test and the model could disagree if a fixed clock is installed. Other constructions of MainControls or Initialisation that pass a clock argument probably still need a look. The event log test should hold a fixed date of 2024-05-01 at noon, so the day's file it looks for stays right even when a run crosses midnight.